The classic Avisynth deinterlace filter reports every failed frame as a memory shortage, even when the core fails for another reason. That misleads users about what went wrong. Each failure should say why that frame failed. The filter also has to keep working with the core's reworked frame description, for both YV12 and I420 clips, without any change in output.

Right now GetFrame reduces the pixel type to a yv12 flag and hands it to ReadView and WriteView. It checks the two views with SameShape, which compares row_size bytes and heights and checks that the data pointers are not null over the plane_count field. It then calls core_.Process with the format passed separately. Any result other than kDone throws NoFrameMemoryMessage(n), so a failure that is not about memory is reported as if it were. The core's frame description is changing. A view now gets its plane shapes from the format, so it already carries what Process used to take as a separate argument. Planes have a width in samples instead of a byte row size. The plane count becomes a method, and the core expects V before U. So I pass vi.pixel_type straight to the view builders and let them choose the host's plane order, rather than keeping a YV12 special case here. SameShape compares widths. Process drops the format argument.

I keep the FrameResult in a local and build the error from both the frame number and the result, through FrameFailedMessage. A child whose frames don't match still gets its source frame back unchanged, and the gate that skips processing stays the same. The C-interface adapter needs the same edits. Tests should pin two things. A non-kDone result must produce a message that probably names that result, not the memory one. YV12 and I420 input must produce the same pictures now that the core takes V first.